The criteria dialog (frmPivotList) exposes its label, list and buttons as public members, so the analysis code fills and reads the list widget directly. Callers should instead fill the dialog and read the chosen entries through a narrow interface. Tests must still be able to drive the controls as a user would.

Right now frmPivotList declares Label1, List1, cmdOK and cmdCancel as public members. QtAnalysisDialogs reaches into them to fill the criteria: it clears List1, adds the items and sets Label1's text. It also walks List1 to collect the selected entries. Every caller is therefore tied to the widget types and layout. I am doing the same thing for frmRounds and frmTableActions, so the dialogs should end up alike.

I will move the four controls into a private section and add two public methods. setChoices clears the list, fills it and sets the prompt, so nothing starts out selected. chosenItems returns the selected entries in list order. The cancelled flag stays public because the analysis still clears and reads it. I will declare AnalysisWindowTest as a friend, so it can click cmdOK and select rows like a user, instead of widening the public interface for tests. That needs a forward declaration at global scope, before the namespace, and the friend declaration has to name it with ::.

QtAnalysisDialogs then calls the new methods and still returns an empty list when no dialog has been loaded. It can also drop its now-unused widget includes. A test should check that chosenItems keeps list order, and that calling setChoices again leaves no old items or selections behind.